Asking the title document how many titles are lent costs a walk over every title in the open category, each time. The status counts after a lend ask for it again, so on a large category with thousands of loans every lend pays for a full scan. The lent count should be kept up to date as the document changes and be cheap to read. It must stay exactly right through every kind of change: loading, editing, adding, removing, restoring and reordering. A title that has been taken out of the category must not count, even if it is edited while it is out.

Today `TitleDocument::lentCount()` runs `std::count_if` over `m_order` and asks each title whether it `isLent()`. That is correct but linear. Judging by the new desk benchmark, the loans window and the status updates after a lend call it repeatedly on ten categories holding 5,000 loans in all. I want to keep a running `m_lent` and have `lentCount()` simply return it. The old scan becomes a private `countLent()` that sets the member. That needs a header change for the member, the accessor and the helper.

Every mutator has to adjust the counter by the title's own state. `reset` and `replaceOrder` can change the set of titles wholesale, so they recount with `countLent()`. `add` and each title in `addMany` add one if lent. `remove` subtracts based on the title's state at the moment it leaves the order. `restore` adds based on its state when it comes back. `setTitle` is the subtle one. It may be called on a slot that is no longer in the order, as undo commands probably do. So the counter moves only when the lent state flips and `positionOf(slot) >= 0`. I compute that lookup once as `inDocument` and reuse it for the `titleChanged` emission. `setOrder` should only reorder, so the count must stay put, but I still need to check that it really is a permutation. I prefer incremental updates to caching with a dirty flag, because the read must be cheap right after every edit.

The test should walk one document through each path and compare `lentCount()` against expected numbers. It should check loading, lending one title through `setTitle`, returning one, adding, and removing. It should also edit a removed slot back and forth, which must leave the count alone, and then restore it. Finally it should cover `addMany` with two lent titles, a `replaceOrder` that drops some slots, and a `setOrder`. After the `replaceOrder` step it should also compare against a fresh `count_if` over `order()`, so the cache and a full scan agree.